Clicking the head picture or the member button in the work frame's title area opens nothing today. They should open the user-detail card and the membership window. Other parts of the program, and the window driver, should also be able to open these page windows by message.

Right now the "personalHead" click posts OpenUserDetail to m_hWnd. The "member" click does the same with OpenMember once the user is signed in or Login() returns 1. HandleCustomMessage has no case for either message, so both clicks do nothing. I am adding OpenMemberWindow(flag), OpenUserDetailWindow, OpenOrderWindow, OpenDownloadListWindow and OpenMyDetailWindow on the frame. The user-detail, order and user-centre windows are kept in members and made on first opening, on the UI thread only.

OnClick already runs on the UI thread, so I call OpenUserDetailWindow and OpenMemberWindow(0) directly rather than posting to myself. I guard the head click on m_pNetwork, since the card probably needs the network. I still add cases in HandleCustomMessage for all five messages, with wParam passed as the member flag, so pages and a new window_driver "post" command can open them. In the main menu, "downmanage" and "abouts" now open their windows modally. A test should post each message and check that a window appears, and that a second opening reuses the kept window.